The test for a clean-up killed partway through only covers the start-up sweep removing a finished swap's leftovers. It builds that state by hand. Its comment says an install's own removal of the old copy and its staging folder at the end "is the same", but nothing checks this.

The test should run a real install and interrupt that install's own clean-up after each possible number of unlinks. It should then show that the next start's sweep finishes the job, leaving only Sample.app with the new contents.

A duplicated comment line in the sweep data table should also go.

Today killedRemovalIsFinishedByTheSweep drops the fixture's staging and then builds the leftovers itself. It creates an InstallStaging with an extracted bundle and a zip, renames a built 1.0 bundle to the aside path and records it with recordAside. It then calls leaveToSweep and lets the staging go. Next it sets t_stepsLeft and runs recoverFolder once as the killed sweep and once as the next start. At the end it expects the installed app to read "old". That exercises only the sweep's removal path. The install's clean-up when its staging ends is a different caller, and its safety rests on a comment. The property that matters is that the record making the staging folder ours must not go before the rest. It has to hold for the install's own clean-up too, because a user can quit or lose power right after a successful swap.

I want the loop to drive the real path. Each iteration calls init() for a fresh fixture, which probably recreates m_installed, m_update and m_staging. It sets t_stepsLeft to the step count, runs BundleInstaller().replace against the fixture's update, and then resets m_staging. Ending the install is where the clean-up runs, and it is killed after `steps` unlinks. Exchanging t_stepsLeft back to -1 tells me whether the clean-up completed with budget to spare, and that ends the loop. After that, recoverFolder on the Applications folder stands in for the next start. Since the swap succeeded, every iteration must end with only Sample.app, reading "new". So that check moves inside the loop rather than being made once on "old" at the end.

In the sweep code I will fold the removal wrappers together. The Remover pointer type, removeLeftover and the trivial removeTree forwarder go away, replaced by one helper that only logs how a removal went. It logs info on success and a warning only when the stop token was not the reason for failing, and it returns the outcome. settleAside passes it DiskSync::removeTree's result, the staging branch passes removeStaging's result, and removeMovedRecords uses it for its info message. The logged text stays identical. I prefer this to keeping a function-pointer indirection that only existed to choose between two removers.

The test must pin the zero-step case, where nothing is unlinked and the sweep does all the work. It must also cover every intermediate kill point, including the one right after the old copy is gone but before the staging record goes. The comment should now say the sweep removes with the same code. Separately, the data table has a repeated comment line above "set-aside copy beside a link", and one copy comes out.